Rendering a voice's partials after the oscillator is slower than it needs to be. Each partial's chain goes through the oscillator amplifier, two biquads, the wave shaper, the low-pass and the output amplifier. Today it re-tests the routing and bypass flags on every sample. It also pays for level following and fade gain even when both amplifiers are steady. Each partial is rendered on its own, although partials often share a routing. I want the chain to run faster, with two alike partials processed side by side where SSE2 is available. Every partial's output must stay sample-for-sample identical to what it is now.

Today Generate fills the buffer with the oscillator's output, then walks the block. It calls RunChain over each quiet run, the stretch where no envelope ticks, and ChainSample on each tick sample. Inside RunChain the loop still branches per sample on mBiquadConnect, the three thru flags and vcfThru. Both amplifiers always go through Run::Process, which follows the level toward its target and multiplies by the fade gain. ChainSample repeats the whole routing a second time, on the members rather than on locals. SndVoice::GeneratePiece calls Generate once per partial.

The cost comes from three things. There are branches the compiler cannot hoist, since they depend on members. The amplifiers do work that is idle once the level has reached its target and no fade runs. And there are two copies of the routing logic that must stay in step. A possible fix is to hoist the flags into locals and hope the optimiser unswitches the loop, but that is what RunChain already tries. A cleaner way is to turn the flags into a single routing index. Serial or parallel, plus three bits for biquad 1, the curve and biquad 2, gives sixteen values. Templated loops on that index, the low-pass switch and a steady flag are then collected in a constexpr table. A connect value other than 0 or 1 must still pass the sample unchanged, so it maps to serial with no bits set. The parallel case with biquad 1 thru keeps a = x before adding the level-2 branch, as now.

For the ticks I want to stop calling a separate per-sample path. SndVCA gets a Tick(Run&) holding the envelope step, and Skip(n) for quiet stretches. It also gets Run::Steady(x), which multiplies by envGain and levelCur and steps envGain. The condition for using it is Steady(): not truncating, fadeGain 1, a finite levelCur equal to its target. SndVCF gets Tick() and Skip(n). The tick then happens on the run's state, and the sample after it goes through the same loop as the rest. Process must still equal Begin, Tick, Run::Process, End. Steadiness is decided once per block: for a single partial after SetLevel and the follows, but for a pair before them. It is probably sound because Truncate is called between blocks; that still needs a look. The VCF's tick changes the filter target, so I end the run, tick, and begin again.

Driving the block goes through RunBetweenTicks with callbacks for the quiet run, the loop, the skip and the tick. A template on N lets one partial or two share the code. For two, GeneratePair takes the SSE2 path only when both are non-silent, both plans are steady and the plans are equal. Otherwise it falls back to two Generate calls. The oscillators run in partial order inside Begin, so the noise stream is drawn as before. Probably numPartials must be even for the pairwise loop in SndVoice; that needs checking.

Other files need changes too. Chain and Plan are declared in the header, Chain public so the anonymous-namespace loops can name it. The SndVCA and SndVCF additions are needed, and so are the dsp pair helpers, BiquadPair, LowPassPair, CurvePair and Pair.

Tests should pin bit-exact equality between the old per-sample reference and the new output. That covers all sixteen routings, connect values outside 0 and 1, VCF on and off, and blocks crossing envelope ticks. It also covers a fade started by Truncate and a level still following. For pairs, each half must match Generate alone. Mismatched plans, one silent partial, and non-steady partials must take the fallback and still match.